When a note is exported to ENEX, a link that points to an attachment which no longer exists disappears together with the words it showed. That happens when the attachment was removed or the id is unknown. An image of such an attachment may well disappear, since there is nothing to show. A link, though, carries text the user wrote or saw, such as "📎 weg.png" or a marked-up title in any script, and losing it silently drops content from the note. Such links should keep their text, including inline markup, in the ENEX output.

Today the HTML-to-ENML conversion treats every element that names an attachment the same way. If the id resolves, it becomes an `en-media` element. If it does not, the whole element vanishes. The existing case "audio without attachment and unknown ids vanish" expects only "y" to remain, which means the `<a href="att:nix">weg</a>` loses "weg". The case where only an `att:` address names the attachment likewise drops the trailing unknown link. So the problem is that an unresolved link is handled like an unresolved image or audio element. For images and audio that is right, because they have no text of their own. For anchors it is wrong.

I want an unresolved anchor to unwrap: drop the `<a>` tag and keep its children as they are. I don't want to replace it with its flattened text, because the children can hold markup like `<b>` and entities like `&amp;` that must survive as ENML. The anchor should also not become a plain link, because `att:` addresses mean nothing outside the app. Images and audio of unknown ids still vanish. Resolved attachments still become `en-media`, and the link text is not kept next to it, as the unchanged expectations show.

There are two ways an attachment goes missing. The id may never have existed ("nix"), or it may have existed and been removed with `remove_attachment`. Both must unwrap. For the removed case, the test attaches "weg.png" and removes it before building the cases. An anchor can be recognized by `data-attachment-id` or by an `att:` href alone, and both forms must behave the same. The HTML and Markdown exporters probably need the same rule so that all formats agree. The command-level export test covers this across ENEX, HTML and Markdown.

The table tests should pin down these points. An unknown-id link inside mixed content keeps "weg". An `att:`-only unknown link keeps its text next to resolved media. For a removed attachment the image vanishes while the link text "📎 weg.png" remains. A link carrying `<b>`, an escaped ampersand and Hebrew, Arabic, Devanagari and Japanese text comes through byte for byte.